The main menu works only partly. A first-time player is never asked for a name, so the menu shows with no player, and Start still goes to the map with no progress to play. Exit quits at once without confirming. Options and the welcome button do nothing. What is wanted: once the menu has faded in with no player, a name prompt appears. Start does nothing until a player exists. Exit asks for confirmation first. Options opens the settings, and the welcome button opens player selection.

Right now CMainMenu::Update calls the base update, returns if mDialogOpened is set, and runs the particles. Nothing checks whether a player exists. OnClick plays the click sound and then does one of three things: btnStart requests SCREEN_MAP, btnExit requests SCREEN_QUIT directly, and btnCredits shows a plain CBaseDialog with id 109. btnOptions and btnWelcome fall through with no effect. The player, options and exit dialogs now exist, so the menu can use them.

For the first-run prompt, Update checks gGameApp->Saves().Profiles().PlayerCount(). If it is zero, and the fade exists and reports IsFinished, Update shows a CDialogName with kDialogNameId and sets mDialogOpened. Waiting for the fade keeps the dialog from popping up over a half-faded screen. Setting the flag stops it opening again every frame, because Update already returns early while mDialogOpened is true. I guard against a null gGameApp and a null fade. btnStart stays inert while there are no players, since the name dialog is the way to get one.

btnExit now opens CDialogExit, and that dialog's yes button presumably drives the quit transition. I still need to check that. btnOptions opens CDialogOptions, which uses the new SetFullScreenSetting and SetCustomCursorSetting on GameApp. btnWelcome opens CDialogPlayer and also sets mDialogOpened. Something has to clear that flag when a dialog closes, probably code elsewhere, and I should confirm it. The app test should pin down three things. Dialog 104 appears with no player. Typing "Eve" and Enter closes it and the welcome text gains " Eve". btnExit opens dialog 100, and once that dialog's animation settles, "btnYes" fades and then shuts the app down.